Writing a dataset's pending changes always opens and commits its own transaction. So two datasets that belong together, such as a user record and a related table, cannot be saved all-or-nothing. If the second write fails, the first is already committed.

I want several datasets to be writable in one shared transaction. A failure or an abort in any of them should roll everything back and leave every buffer holding its changes. Writing a single dataset on its own must behave exactly as it does today: the error handler is asked in the same way, and skipped changes stay in the buffer.

Today `Dataset::applyUpdates` does everything in one piece. It checks there is something to write and that the dataset is updatable. It calls `db_->beginTransaction`, orders the changes as deletions, then modifications, then insertions, and writes each through `applyOne`, asking the handler on failure. On abort it calls `db_->rollback()`. Finally it commits and makes the buffer match the database, keeping skipped rows in a local `skipped` vector. Because the transaction and the commit sit inside the method, no caller can put two datasets under one transaction. Opening an outer transaction first would probably just make `beginTransaction` fail, or nest badly.

I'll split it along the line the code already has. `writePending` does the checks, the ordering and the per-row writes with the handler. It requires an open transaction (`db_->inTransaction()`), because each row's savepoint needs one, and reports a clear error if there isn't one. It no longer rolls back; that is the caller's job. `markWritten` does the post-commit bookkeeping. `applyUpdates` becomes a unit of work holding only this dataset, so single-dataset callers keep their behaviour. That unit of work needs to exist: it opens the transaction, calls `writePending` on each dataset, rolls back on any failure, commits, and only then calls `markWritten` on each. I still need to check how it surfaces commit failures.

The skipped set can't stay a local vector, because the marking now happens in a later call. So I record it in each row's `skipped` flag. Just before the writes in `writePending` I reset the flag on every row about to be written. This way a row skipped in an earlier attempt, or in a rolled-back one, is not mistaken for skipped now. `markWritten` then keeps the skipped deleted rows, leaves skipped rows in `rows_` untouched, and marks the rest unchanged with `original = values`. If the shared transaction rolls back, `markWritten` is never called, so every buffer keeps all its changes. Flags set during that failed attempt are harmless because the next write resets them.

Tests should cover several things. `applyUpdates` must still commit, abort with rollback, and leave skipped changes pending. `writePending` outside a transaction must fail with its message and write nothing. Two datasets in one unit of work must both roll back when the second aborts, with neither buffer cleared. The password-change path should also be checked: when the update-error dialog has already shown the server's message, the caller shouldn't receive it again.